Some PST messages have unreadable data of their own and can only be written from what their folder's item list holds. Today such items are counted and logged as "recovered", the same as salvaged items, which hides that they are partial. They need their own count, warning and load-file status, and they should still be treated as written files for duplicate detection and verification.

Right now `FileRun::itemSaved` looks only at `status.found`. If it is non-empty, the item counts toward `result_.recovered`, gets a "was recovered" warning, and is logged with `kStatusRecovered`. The store layer can already tell how a message was found, and one of those ways is `pst::Found::ItemList`: the message's own data is gone and only the folder list's fields remain. That is a weaker result than salvage from the node index, and it deserves its own label. I plan to carry a separate flag on `SaveStatus`, set in `SaveItemAs` through a new virtual on `OpenedStore` that defaults to false and that `PstStore` overrides. I prefer this to parsing the `found` text. In `itemSaved`, that flag comes first: it bumps `result_.partial` and warns that the item was written from its folder's list only. Logging uses a new "partial" status.

The load-file readers in the duplicates check and in `LoadFileEvents` each keep their own private `writtenStatus` check. Unless they learn the new status, partial rows would drop out of duplicate claiming. So I am putting one shared `IsWrittenStatus` next to the status constants. The `result_.partial` counter probably needs adding to the result struct, and it should be reported in the summary. Tests should check three things: an item-list item gets "partial" and not "recovered", it is counted once, and `findDuplicates` still sees it.